When the tutorials file is read for the first time, each lesson's state is reset to "known" by the element's position in the file instead of by the lesson's id. A lesson with an id out of file order, such as 40 or 41, stays unknown. It can't be found by name or shown, and unused slot numbers wrongly become known. Lessons should be known by their own ids.

Today ReadTutorialsText keeps a counter, running, that goes up for every tutorial element. On first load, when g_LessonsFileLoaded is not yet set, it zeroes g_LessonStates[running] before it has even read the id. So the state that gets unlocked belongs to the element's place in the file, not to the lesson itself. With ids 0, 40 and 41, slots 1 and 2 become known, while 40 and 41 stay at -1. FindLessonByName and ShowTutorialByName therefore can't reach them. Even an element whose id is out of range still marks its running slot.

I'll move the reset to after the id has been parsed and checked against 0..kLessonCount-1, and index g_LessonStates by id. The running counter still provides the fallback id, so elements without an id behave as before. The range check already skips bad ids, which means the separate bound on running is no longer needed. The existing test has to change: its skipped lesson's slot 5 should now stay -1. A new test should load ids 0, 40 and 41 and check that 40 and 41 are 0 while 1 and 2 are -1. It should also check that the lessons can be found by name, shown, and marked seen after OK is clicked.